The main window sets up its start-up state with its own long list of field assignments, spread over Form_Load and InitWindowAndState: configuration images, threshold codes, read verdicts, self-test and select digits, datalog counters, time stamps and received data. The stack session already has its own way to put the state back to defaults, which it uses in startUp. Two separate lists of the same defaults will drift apart. I want one definition of the state a session starts from, shared by the window and the session, so that a freshly opened window and a freshly started session always agree.

Today Form_Load clears forceShowAll, the datalog counters and both time stamps before the addressing is set up. It zeroes cdcValue and, after Command1_Click(6), sets selfTestDigit to "E", the cell and temperature digits to "0", and clears suspendIdentify, pollPending, singleCellMode and the hex views. InitWindowAndState then sets continuous mode off, globalScope on and the selected and last board to 0. It fills every cfgImage with E0 and five 00 bytes and zeroes the vuv/vov codes. It clears the read verdicts, thsd flags and cfgViewIsReadback, calls clearReceivedData, and resets cfgWritten[0][0] and the last cell and temperature steps. StackSession::resetToDefaults is meant to describe that same starting state. Keeping a hand copy in the window is how the two drift. It matters more now that commands take their slot and broadcast form as arguments rather than reading selectedBoard and the bcast fields from state.

So I call session_->resetToDefaults() in InitWindowAndState and drop the hand-written assignments from both functions. Where it goes matters. Combo1_Click, the board-count action, composes images and thresholds from the text boxes, and those boxes are not drawn yet. The reset therefore has to come after it, so it overwrites whatever that action left behind. It must come before ApplyCdc and ShowThresholds, which draw from cdcValue, the images and the codes. setDefaultAddressing stays in Form_Load ahead of everything, because the address boxes and the board buttons are drawn from it.

There are edge cases to check in resetToDefaults itself. The old code set lastBoardIndex to 0 before Combo1_Click, and Combo1_Click probably derives the board count from the combo box. If the reset sets lastBoardIndex, it has to agree with combo index 0, or the window and the state disagree on the stack size. The digit and flag defaults used to be set after Command1_Click(6); now they are set before it. I need to check that Command1_Click(6) neither reads them nor changes them in a way the later assignments used to undo. I also have to confirm that the reset covers every field the window cleared, including the datalog and stamp fields, the received data and cfgWritten. Anything it misses must either be added to it or kept in the window.

A test should build the window over a simulated link, run Form_Load, and compare the resulting state field by field with a session that has just had resetToDefaults called. It should pin lastBoardIndex, the self-test digit, the default cfgImage bytes and the cleared verdicts. It should also check that the threshold and CDC displays drawn afterwards reflect those defaults and not values composed from the undrawn boxes.